The tree and list title reports each build the head of a nifty-layout row (record number and id) with their own hand-written format string. The rule should live in one shared place, so the two cannot drift apart and both keep their current output.

In the kNifty branch, TitleTreeOfFile indents by TreeLevel and then formats " %.5d %8s " from record->Number and record->Id.view(). TitleListOfFile formats " %5d %8s " instead. So the tree zero-pads the number to five digits, while the list right-aligns it in five columns with spaces. Both then call AppendNiftyRowTail, which is already shared. Only the row head is still duplicated as inline AppendFormat calls, and its printf-style strings differ in one character that is easy to miss.

One shared format-string constant would not fit, because the two reports really do differ. Instead I add a head helper next to AppendNiftyRowTail. It takes the record and a flag that picks zero-padding: true for the tree, false for the list. The tree indentation stays in the caller. With AppendFormat gone from both files, the text_format.h include can probably go too, but I still need to check that nothing else in those files uses it. A test should check that both layouts' output stays byte-identical. It should cover numbers wider than five digits and ids longer than eight characters, which %8s pads but does not cut.